The scrolling benchmark over the search-result list turns the mouse wheel by only one notch per frame, so over a run it probably covers only a small part of a long match list. Its summary line also claims it scrolled "down and back" whether or not it did. I want the run to reach much deeper into the list, and the summary to say honestly how far it got.

Right now the benchmark sets the pointer over the list at (600, 400) and feeds a wheel value of -1 every frame. It reverses direction once the end is reached, and prints "scrolled down to row %d and back" using rows_seen. With a long reply the list can hold many rows, so one notch per frame is probably not enough to reach the end in the frames measured. The timings then only reflect the top of the list, and the "and back" wording can be false. I'll raise the per-frame wheel to -5, five notches, so more of the list scrolls past and the painting of rows deep in the list is actually timed.

I'm keeping the existing reversal rather than adding another mechanism. I still need to check that it turns the value around by its sign and not by resetting it to one notch, so the return trip runs at the same speed. For the summary, I'll stop asserting a round trip and print "scrolled as far as row %d of %zu" with reply.matches.size(). That way a reader can see directly whether the end was reached. The companion test covers the correctness side, checking that only the visible rows are painted at the top and at the end.